The simulator can damage its replies only on a fixed rhythm today: drop every Nth reply, garble every Nth. A test cannot drop one particular reply, such as the second, and it cannot make the device send an unrequested line after a chosen reply. Real instruments do both, and the console's recovery from them has to be exercised. I want a way to name individual replies to drop, and a way to inject stray lines after chosen replies, possibly several lines after one reply and possibly after a dropped one. This should work alongside the existing periodic faults.

ReplyFaults takes two intervals, dropEvery and garbleEvery, plus a seed. Pass counts each reply. It drops the reply when the count is a multiple of the drop interval. Otherwise it garbles the reply when the count is a multiple of the garble interval. Nothing lets a caller pick a specific reply. Nothing lets the fault layer emit a line of its own. Adding more constructor arguments would get unwieldy, so I'll pass a single plan value with DropEvery, GarbleEvery, DropReplies and Strays, and keep the seed separate. The session fills that plan from SimOptions, which the option parser fills.

In Pass, a reply is dropped if it falls on the periodic drop or if its number appears in DropReplies. Dropping still wins over garbling. Reply numbers that are never reached just do nothing. Strays get a separate TakeStrays call. The session calls it right after Pass, whether the reply was sent or dropped. It returns, in their original order, every stray whose AfterReply equals the current count, and removes them so none is sent twice. Strays are not replies, so they must not advance count_. An empty stray text is allowed and stands for a bare line end. Parsing rejects reply number zero and rejects text containing a line end. A small Every helper keeps the two interval checks readable.

The test should cover several things. Chosen drops given out of order and beyond the end: {5, 2, 9} over six replies gives "sdssds". Two strays on reply 2 come out as A then B even though that reply is dropped. Garbling every third still hits reply 3, which proves strays are not counted. An empty stray arrives after reply 6. A stray for reply 7 never shows up.